Pressing F4 in the standard view opens the comment panel for the selected picture. Keyboard users should be able to type the comment and press Enter to save it. They should not have to click into the field or click OK. This should also work when the folder tree had focus, as it does after clicking in the tree.

The SelectionViewTest case F4WritesTheCommentOfTheSelectedPicture hides the real flow today. After F4 it calls setText directly on the listComment QLineEdit. It then searches the panel's QPushButtons for one whose text, with '&' removed, is "OK", and clicks it. That proves the comment gets stored, but not that the keyboard path works. I want the test to follow what a user does. It should first give focus to the folder tree, as a click there would, and then press F4. It should then expect QApplication::focusWidget() to be listComment, set the text, and press Return. Finally it checks that the comment was saved and that displayState().taskPanel() goes back to 0. The QPushButton include can then go.

The comment panel itself probably needs work. It has to pull focus into listComment when it opens, even from the tree. It also has to treat Return in that field as OK, through a default button or a handler on the line edit. I still need to read CommentPanel to see which one fits. The Return key press uses a later timestamp than the F4 press, probably so the key helper sees the two presses as distinct events.